The ASI setup tests keep a separate test for one case: turning the knob once on the Vne row, starting from the factory speed limits, should show 320mph. It repeats the setup, key handling and row checks that the table-driven wrap test for speed limits already does. Fold this case into that table so speed-limit editing is covered in one place and stays consistent.

Today LimitRowShowsTheNewValueAfterATurn opens ASI setup at 3, presses KEY_RIGHT twice, KEY_PUSH and one KEY_CW. It then expects row 3 to read "Vne SPEED: " with "320mph" and the step label to read "X100". SpeedLimitsWrapBetweenTheirNeighbours already runs rows of starting limits, the edited limit, a step setting, a key and the expected values. For each row it checks that the label is white and that red is drawn. The single test is a special case of that table: starting limits of 220, 180, 50, 30 and 20, editing VNE with step 2, one KEY_CW, expecting 320. So I add that as a row, comment it as the factory limits, and drop the standalone test. This follows the other tidy-ups that merge near-duplicate tests into tables.

One thing needs checking. The old test asserted the "X100" step label directly. I need to confirm that the table loop's checks, or the step value 2, cover that label. If they don't, the row loses that assertion and I should add it back in the loop. The new row should still show the value only after a single turn, with no wrap involved.